An empty argument on a JPEG tool's command line is not refused today. Options registered without a short or long name are stored with an empty name, so an argument like "" matches such an option and silently consumes the next argument as its value. This happens, for example, when a script's variable expands to nothing. The tool then runs a different command than the script meant. Any empty argument that no option takes as its value should be refused, with its position on the command line, before the tool does anything. An empty string given as an option's value must stay valid.

Right now get_option walks its own copy argv_ and treats an argument as a match when it equals long_text or short_text. A missing name is kept as the empty string, so an empty argument compares equal to it. The option then claims the argument and, if it is valued, the one after it. The parser test table even states this as a feature: "a missing name matches an empty argument", with {"", "640"} setting images to 640. That behaviour is the bug. I skip any argument whose first character is '\0' before comparing names. An empty string that follows a valued option is still consumed as that option's value by the existing code, so "-i" "" keeps giving an empty input.

Unclaimed arguments are ignored by design, so I can't just reject unknown ones, because one command line can carry options for several tools. Empty arguments are different: they name nothing. The parser should only report them and let the tools refuse them, the same way it already reports bad numbers. To say where the problem is, I need each remaining argument's index in the caller's argv. I keep a position_ vector parallel to argv_ and fill it in the constructor loop. Both erase sites go through one private erase(i) helper so the two vectors can't drift apart. empty_arguments() scans what is left after all lookups and returns positions in command-line order. Because it runs after the lookups, empty strings that were taken as values never appear in it.

The shared messaging header gets a refuse_bad_arguments that prints one line per empty argument and then applies the existing number check. Both tools' parsing functions probably need to call it instead of refuse_bad_numbers. I should check the encoder's parse path as well as the decoder's. The header comment on the parser also needs updating, since it now says every unclaimed argument is ignored.

The tests should cover these cases:
- {"", "640"} now yields empty "1;" and no images value.
- An empty argument after a consumed value is reported at its own index, and the following stray argument is left over.
- An empty argument after a flag.
- Several empty arguments, listed in order.
- An empty argument before a valued option, with the option still parsed.
- "-i" "" still sets an empty input and reports nothing.